The runtime check that picks the AVX2/AVX-512 scan path fails to build with some GCC/Clang versions on x86-64, because their CPU-feature builtin doesn't accept a MOVBE query. Builds on non-x86 targets also warn about an unused parameter in the scan selector. The detection should compile cleanly on all supported compilers and still require MOVBE before the wide paths are chosen.

Today processorHas, under QV_IPS_WIDE_MASKS, requires bmi, bmi2, popcnt and movbe through __builtin_cpu_supports before allowing Avx2 or Avx512. The "movbe" string is not recognised by every compiler's builtin, so that call either fails to compile or cannot be trusted. I still need MOVBE, probably because the wide kernels are built with it enabled. Rather than dropping the requirement or guarding on compiler versions, I'll ask the processor directly: include cpuid.h next to immintrin.h and test bit_MOVBE in ECX from CPUID leaf 1 via __get_cpuid. That helper returns false when the leaf isn't available. In that case movbe must count as unsupported, so I AND its result with the bit test. The other features keep using the builtin, and __builtin_cpu_init stays as is.

Separately, scanFunction only reads its scan argument inside the QV_IPS_WIDE_MASKS branch, so the other branch warns about an unused parameter. Marking it [[maybe_unused]] silences that without changing behaviour. A test should check that processorHas(Scan::Basic) is always true and that scanFunction returns a usable function for every Scan that processorHas reports as available.